Packing an archive has several rough edges. When the archive name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A replaced archive loses its permissions and owner. Packing a folder fails with a bare "I/O error 21". A named pipe or device given as a source can hang or be read as if it were a file. Interrupting the program leaves temporary files lying around. Packing should write through links, keep the archive's attributes, give clear messages, and leave nothing behind when stopped.

Today `OpenForReading` adds `O_NONBLOCK` only for the archive role. A source that is a named pipe therefore blocks in `open` until a writer appears. Nothing then checks that a source is a regular file, so a device or pipe is measured by its `st_size` and read as if that size meant something. `MeasureSource` rejects only directories, and it does so with `SourceError(path, EISDIR)`, which reaches the user as "I/O error 21". I want every open to be non-blocking. After the `fstat`, a source that is not `S_ISREG` should throw a dedicated error naming what it is (pipe, character or block device, socket). A folder should get its own error, whose message says it is a folder and that only files can be packed. The existing failure test for a folder source has to expect that message and the pack category.

Replacement goes through `ReplaceFile`. It renames by full path and then reopens the parent folder by path only to fsync it. When the archive name is a symlink, `rename` replaces the link itself. I resolve the output first, in a function of its own that walks with `lstat` and `readlink`, resolves relative targets against the link's own folder, and stops with `ELOOP` after 40 hops. I don't use `canonical` or `realpath` because a dangling link must resolve to the missing name it points at, so that the file can be created there. Anything other than a regular file or a missing name becomes a `CreateError` naming the path the user gave. The rename then moves into `Folder` as `Replace`, using `renameat` on the folder descriptor it already holds and fsyncing that descriptor. `Folder` also takes a reported path, so errors name what the user typed and not the resolved folder.

To keep attributes, `CopyAttributes` reads the old file with `fstatat` (without following links) and applies them to the new one. The owner comes first, because `fchown` clears set-user-ID bits, and then `fchmod`. Most users may not give a file away, so a refused chown falls back to changing only the group and is otherwise ignored.

For cleanup there are two paths. Where the kernel offers `O_TMPFILE` and `/proc/self/fd` is reachable, the new file has no name until it is linked, so a killed process leaves nothing. `CreateUnnamed` returns an empty `File` on the errnos that mean "not supported here" and throws on the rest. Callers (probably the writer and the new pending-file code) then fall back to named temporaries. `LinkUnnamed` tries `linkat` with `AT_EMPTY_PATH` first. That needs a privilege most users lack, so on `ENOENT`, `EPERM` or `EINVAL` it remembers the failure and switches to the `/proc` path. Named temporaries are registered for removal on SIGINT, SIGTERM and SIGHUP. The handler may only do what a signal handler is allowed to do, so it uses 64 fixed slots with atomic states, stores absolute paths, calls `unlink`, and re-raises with the default action. Handlers are installed once, and only where the disposition is still the default, so an embedding program's own handlers are left alone. A path too long for a slot, or a 65th file, simply isn't tracked.

Because sources may change under us, `ReadWhole` asks for one extra byte through `preadv` in the same call and reports a mismatch when it gets it. `EndsAt` checks larger files after they are copied.

The tests should pin down several things: writing through a chain of links and a dangling link, with the links staying links; mode 0600 (and owner, as root) surviving a replace; and the folder message. `TooManyOpenFiles` now needs one more descriptor in its limit, because the archive's folder is held open alongside the archive.